When a save runs into a full disk or the per-process file-size limit, the write comes up short. The failure that is reported then has no clear cause, so the user cannot tell that space is the problem. Reading a socket, or a device whose driver is missing, also fails with a generic cause instead of saying it is not a regular file. When a file picked in the open dialog cannot be read, the error does not name the file the user chose. These reports should give the real cause and the chosen path. The old read helper that nothing uses should go.

Today `overwrite` and `NativeFileIO::write` both treat any `file.write(bytes)` that returns less than `bytes.size()` as a failure and pass the file to `errorOf`. A short write is not an error to the system, though. When the disk fills, or the file-size limit is reached partway, the call just takes fewer bytes and sets no errno. So `errorOf` has nothing to work from, and the cause comes out vague. If I keep writing the remainder, the next call has nothing it can take and fails outright, and then the system names the cause, such as ENOSPC or EFBIG, which `failureFromErrno` already maps to `diskFull`. I will add a small `writeAll` helper that loops on `write` until every byte is in and reports false on any count of zero or less. Both write paths will use it. In `write`, the existing failure branch still calls `cancelWriting`, so the target stays untouched. I could check the size up front or query free space instead, but both only guess. Letting the system fail the write reports the actual cause, including quota limits.

For reading, opening a Unix socket, or a device node with no driver behind it, fails with ENXIO or ENODEV. `failureFromErrno` does not list either code today, so they fall through to some generic failure. Both mean the path is not an ordinary file, so I will map them to `notRegularFile` next to EISDIR. The open failure in `read` currently goes through `failureFromQt(file)`, which only sees Qt's coarse error enum. I will switch it to `errorOf(file).failure` so it uses the same classification as the write paths. That probably lets errno, and with it the new mappings, reach the result, but I should confirm that `errorOf` really consults errno on that path.

`readFileBytes` wraps `read`, turns not-found into nullopt and logs the rest. I believe nothing calls it any more, so I will remove it and its header declaration. The class comment has to stop saying that logging calls in general do the logging; only `writeFile` logs now. Separately, `FileService::openFile` will hand back the picked path even when decoding fails. `EditorProvider::openFile` can then name that file in the error, where today it passes an empty path whenever there is no result.

Tests should cover a few cases. A write under a lowered file-size limit, with SIGXFSZ ignored, should come back as `diskFull` and leave the old content intact. Reading a bound Unix socket path should give `notRegularFile`. A normal large write must still produce exactly the bytes given. An open-dialog pick of an unreadable file should carry the chosen path into the reported error.